The open and save encoding preferences are kept as raw qint64 numbers, and those numbers are fed straight into the popups and into the open and save paths. It should be clear what the saved number means, and it should always be converted to a proper encoding value before anything uses it. That way the typed encoding can change without breaking the saved preferences.

Today pOpenEncodingID and pSaveEncodingID are plain qint64 prefs. The settings controls hand them directly to OpenEncodingID2PopupMenuID or SaveEncodingID2PopupMenuID, and they assign the popup result straight back. FileOpenBegin copies the pref into the global EncodingSetting::nowOpenEncodingID. saveFileSetting fills the nowSave* globals and compares the raw pref against EncodingID::CP932 and EncodingID::MacJapanese. Now that EncodingID is becoming a proper enum (the round-trip test uses E::Auto instead of 0), the stored number and the in-program value need an explicit conversion at each boundary.

I'll document both extern declarations as holding the encoding's stored number, decoded by EncodingSetting::encodingFromStored. I'll keep the prefs as qint64 so the persisted format does not change. Every reader decodes with encodingFromStored, and every writer encodes with storedEncoding. The nowOpen/nowSave globals go away: the decoded value is passed into OpenFileStart or the open panel, or filled into SaveChoices. A test should check that each popup row survives a store-and-load round trip. It should also check that the CP932 CRLF and MacJapanese CR line-break overrides still apply after decoding.